The mail reader's month choice reports its outcome by setting the shared dialog status flag in the application context. Callers, tests included, must prime that global and read it back. The outcome should come from the month choice itself: chosen after a pick, not chosen after cancel.

Today the month choice (the `month` object in this test) communicates through `env.ctx.dialog.StatusFlag`. Choosing a month sets it to 0 and cancelling sets it to 1, and the test has to seed it with 1 first so the reset is visible. That shared mutable slot couples every dialog to a global. Other dialogs are already moving off it: the base note number now holds `chosen` as an optional, the junkaicmnt dialog exposes `formResult()`, and the basenoset form answers through a typed callback. I'll give the month choice its own `chosen` state and stop writing to `StatusFlag`.

The test should pin the full sequence. `chosen` starts false before any pick. It becomes true after `choose(1)`. It stays meaningful after `choose(2)` switches `ReaderLogPath` to the latest log. It goes back to false on `cancel()`. The test no longer needs to preset the flag. Callers that read `StatusFlag` after this dialog probably need a look so they read the month choice's result instead.